Several of the door test files each define their own small helpers for calling the API door and parsing its JSON answer: one that returns the whole answer, one that checks "ok" and returns "value", and a dispatch wrapper on top of those. The copies are nearly identical but drift in names and signatures. In some files the argument object has a default and in others it does not. Two files even use the same name, dispatch, for wrappers that return different things. I want one shared way for tests to make these calls, so the files read alike and a fix to the calling convention happens in one place.

Today this test file defines a file-local `value(method, args)`. It calls `call` with the dumped args, parses the answer, expects `out["ok"]` to be true with the method name and dump as the message, and returns `out["value"]`. A `dispatch(name, args)` sits on top of it, wraps the call as "plan.dispatch" with name and args, and returns `["result"]`. The other door tests carry their own versions. Some have `answer` or `answerOf` returning the raw parsed answer. Some default args to an empty object and some don't. One defines a `dispatch` that returns the whole answer rather than the result.

The root issue is copy-paste. Each test file grew its own JSON-over-the-door helpers. I'll hoist the two primitives into a shared test-support header, `door_calls.h`. `answerOf` returns the parsed answer. `valueOf` asserts ok and returns the value. Both go in `testing_support`, the namespace the tests already use for `fixture`. I'm probably giving both a default empty-object argument, since calls like `valueOf("scoring.goalViews")` and `answerOf("plan.write")` pass no args. The goal and date test files, which pass `Json::object()` explicitly, keep working either way.

The dispatch wrappers are a different matter. I'm not making them shared, because the files want different shapes. This file and the stored-text test are free functions, and they return different things: this one returns the unwrapped result, the stored-text one returns the whole answer so its "a refused action" step can check `ok` is false. I'm renaming them to say which they return, `dispatchResult` here and `dispatchAnswer` there. That way a reader never has to guess whether a refusal would trip an expectation. The scoring door fixture keeps its member `dispatch` and only switches to `valueOf` inside it. A single shared dispatch with a flag would hide that difference, so I'm not doing that.

The behaviour has to stay the same. `valueOf` must keep the EXPECT rather than an ASSERT, since it returns a value and ASSERT can't be used in non-void helpers. The failure message should still name the method and dump the answer. In the stored-text test, `dispatchAnswer` deliberately does not check ok, so the refused `updateMeasure` with period "month" still comes back with ok false and fails nothing. `expectWrittenWhole` still ASSERTs on `written["ok"]` itself.

Besides the new header, every door test that had its own copy needs the include and a `using testing_support::...` line, with its local definitions deleted. That covers the scoring door test, the plan revision test here, the stored-text test, and the goal and date method tests. Each file gets only the `using` lines it needs, so there are no unused declarations. Renamed wrappers shift some call sites past the line width, so a few calls rewrap. The header probably needs to be on the test target's include path. I'll confirm that in the build file.

There's no new behaviour to test. The check is that every existing door test passes unchanged. In particular, `EveryWayOfChangingThePlanReachesTheScores` should still compare door scores to fresh scores after each row. `ChangesOutsideTheScoredListsKeepTheIndex` should still see `builds()` unchanged after profile and journal changes and up by one after a check-in. In the stored-text test, the refused action should still report ok false without any helper expecting otherwise.